The H.264 print and dump tests compare whole blocks of expected text exactly. Small, unrelated changes to the output then break them, and the expectations are long to read and maintain. The tests should instead check that the specific lines that matter appear, with their indentation intact.

The shared test-support header already has Printed, which captures printer output into a string, and Between, which slices that string between two markers. Tests compare those slices or whole outputs with EXPECT_EQ, so every case spells out its full text, newlines included. I want a single assertion that takes the printed text and a list of expected lines. It should confirm that each line appears exactly, as a whole line, and it should report any missing one along with the full text.

A plain substring find is not enough, because "  nal_ref_idc: 3" would also match inside a line that is indented more deeply. So I prepend "\n" to the text and search for "\n" + line + "\n". That way the first line matches too, and a line has to end where its newline does. The last line still needs its trailing newline, which the printers probably emit. I use EXPECT_NE so that every missing line gets reported, rather than stopping at the first. This means the header now includes gtest. The callers in the NAL-header and SEI tests switch to lists of lines.